When an index is deleted while another client is training it, the training can keep storing rows afterward, and the deletion's cleanup does not account for that writer. A deletion or re-creation of the name should know that a training is still running, for as long as it runs.

Today TrainIndex checks that the client is connected, sets up the QuantizerUse, and goes straight to SyncWithStore and SyncQuantizers. Nothing tells a concurrent deletion that this client is about to write rows under the index's ids. Upsert and Delete are getting a WriterLeaseScope taken before their first read of the change record, so training needs the same. I place the scope right after quantizer_use and before SyncWithStore, because a deletion that overtakes the training after that read still has to find the lease.

Training can run long, and the lease expires after the takeover time, so one store at the start is not enough. In TrainGeneration I call client_->RenewLease() at the top of every round, before ReadChangeStamp. RenewLease only writes again once RenewAfter has passed, so calling it every round costs little. Where the config store is MEMORY, HoldLease keeps nothing. If training runs inside an operation that already holds a lease, HoldLease renews that lease and returns false. The other lengthy steps of training probably need a renewal call too, and I still need to check them. A test should delete the index while a training is mid-round and confirm that the deletion marker is kept until the lease is released.